The base runtime's process-wide state class currently pulls in the packet layer. Its header includes the IO buffer header and declares buffer sizes, named allocators and buffer creation next to log, thread-name and node-name state. As a result, anything that only needs logging, such as the log tests, drags in packet code. Split the layering so the runtime part depends on nothing from the packet layer, and the IO buffer pools sit in the packet layer on top of it. The packet-level class keeps the name `GDataBase`, in `qzcom/packet/gdata_base.h`, for the layers above. Logging behaviour must stay the same.

Right now `GDataBase` in the runtime directory is a single class covering two concerns. One is the log-facing state: the console switch read through `IsStdOutput`, per-thread names, level names, node name, instance id, reserved application names and the log files. The other is IO buffer configuration, the named `CIOBuffer::Allocator` registry and `GetIOBuffer`. Because the second concern needs `CIOBuffer`, the runtime header includes `../packet/io_buffer.h` and `<vector>`. The logger reaches packet code only through that include, and its tests also include `io_buffer.h` directly. The log test file makes this visible: it includes `io_buffer.h` for one format case and the runtime `gdata_base.h` to call `Init`, `Exit`, `SetThrName`, `SetValue`, `IsStdOutput` and `FindLogFile`.

The cause is the dependency direction. The runtime sits below packet, yet its central state class names a packet type. I want the runtime to stand alone. I'll do it by renaming the runtime class to `GRuntime` in `g_runtime.h` and dropping the IO buffer members and the include from it. A packet-layer `GDataBase` in `packet/gdata_base.h` will then add the buffer pools on top, and callers above packet, like the fix API sources, keep the `GDataBase` name by switching their include. I considered keeping the name `GDataBase` in runtime and giving the packet class a new name. I rejected it because the many upper-layer callers that use buffers would all have to be renamed. Under my approach only the runtime-level callers change to the new name, and those are the logger, the crypto registry hooks, the comment in `qz_log.h` and this test.

The logger already only uses `IsStdOutput`, `GetNodeName`, `GetLevelName`, `GetThrName`, `AddLogFile` and `FindLogFile`. Those move over by name alone, and the console-only and file-line formatting stays as it is. The crypto manager's static initialiser installs its create and destroy hooks through `SetCryptoRegistryHooks`, so it now calls that on `GRuntime`. That hook runs at program load, before any `Init`, and it must still register at that point.

One piece of the log formatter needs care. `QzLogVar` apparently accepts a `CIOBuffer*` and prints "buffer is null" for a null pointer. That conversion probably still lives in the log header and needs a look. Either way, the log test should not need the packet header any more, so I'll drop that format case here. If the `CIOBuffer*` overload stays, its coverage belongs in a packet-layer test.

Edge cases: `Exit` followed by `Init` must still rebuild a clean runtime. The daily-rotation test relies on this to continue an existing file rather than truncate it. After `Exit`, the console-only form must print an empty node name, "exit" as the level, and no thread name. The packet `GDataBase` also has to initialise and tear down the runtime state it builds on. How it chains to `GRuntime::Init` and `Exit` still needs checking, so that upper layers calling only `GDataBase::Init` keep working.

For tests, the existing log suite moves to `GRuntime` and should pass unchanged. That pins down that the split alters no output: placeholder substitution, rotation at midnight, the console switch by level, terminal-only colours, the fallback when creating the log directory fails, a missing working directory, and lines from many threads never interleaving. The test file should build without any packet include.